Recorded game events say what happened (seat, move, positions), but not where the counters ended up on the board. A follower replaying a record cannot restore the on-screen counter layout. Also, a turn passed after the game is already won shows up to followers as if it mattered, though nobody plays on. Record events should carry enough to restore the counter layout, and to mark such passes so followers skip them.

RecordEvent holds the kind, seat, from/reached/to, the move list, positions, move counts, current and the opened file's name. Nothing in it says where the four counters stand on screen. So anything replaying the record has to arrange them again on its own, and it may not get the layout the player saw. I want each event to say which seats' counters it placed, as a small bitmask with bit i for seat i, and to hold all four resting places in twips. For these I reuse the CounterPlace type that arrangecounters.h already defines, so I need that include. Keeping the whole array, not just the moved counters, lets a follower jump to any event without walking back through earlier ones. I also add a quiet flag for a turn passed in a won game, so followers know not to show it.

All three fields start at zero or false, so events built elsewhere stay valid. operator== in the other file must compare placed, quiet and the places element by element. CounterPlace probably has no equality operator of its own, so I compare left and top directly. Tests should check that equality tells events apart when they differ only in placed, places or quiet. I still need to look at where records are saved and loaded, since they probably have to carry the new fields too.